The runner links libmpv directly, so the player library is loaded at process start, before the home screen appears. It should be loaded only when playback needs it. When no LIBMPV_LIBRARY_PATH is set, the library path still has to resolve to something the loader can open.

Right now oynaticiKitapligiYolu returns LIBMPV_LIBRARY_PATH if it is set. Otherwise it calls dladdr on mpv_client_api_version to get the file of the linked libmpv. That requires linking against libmpv and including mpv/client.h, and the link is exactly what makes the process load the library early. The player code is moving to calling mpv through a table of functions loaded at runtime (_mpv->create and the rest), so the link can go. Without a linked symbol, dladdr has nothing to point at. I'll return the soname instead, a constant tied to the client API major version the app is built with, and let the dynamic loader search for it. The environment override stays and still takes precedence.

The existing test checks that the result is an existing file, and a bare name is not a file. It should instead check that the name starts with "libmpv", that QLibrary can load it, and that mpv_create resolves. The override case should keep its test.